Exporting a grid's print preview to PDF, or printing a report to a file, offers no useful file name today. The save dialog comes up with no name filled in, and the report print dialog proposes only the window title. Users should be offered the list's or report's own title followed by the print date (for example "经营收支清单2014-06-12.pdf"), so that saved files are named sensibly without retyping.

In GridPrinter::preview, the PDF action calls forms::getSaveFileName with an empty default path, so nothing is proposed. ReportPreview::printClick sets the printer's docName to windowTitle(), which is not the report's own title. I want one naming rule for both, so each builds the name through forms::documentName(title, date, fallback). The grid passes settings_.title.value(0), printDate() and "打印". The report passes a new documentTitle(), which uses options_.caption and otherwise the text of the "mcaption" memo on the first page; it uses QDate::currentDate() and falls back to windowTitle(). The grid sets the same name as the printer's docName and prefixes it with forms::documentsFolder() for the save dialog's default path.

Edge cases: a grid with no title lines falls back through value(0) to an empty string, and a report with no caption and no pages returns empty. In both cases documentName probably applies the fallback. The grid test should check only the file name part of the proposed path, since the folder depends on the machine. Its expected value is "经营收支清单2014-06-12.pdf", which comes from the fixture's title and print date. The report test should check that docName equals the title plus today's date.